Three places hand-roll nearly the same string escaping: the value description used in logs, and the inspector's text and JSON dumps. They differ in letters, hex case and DEL handling. I want one shared escaping that keeps each output byte-for-byte as it is today.

Today the value description goes through a local `AppendQuoted`. It spells quote, backslash, newline, carriage return and tab by letter. It writes any other byte below 0x20 as `\u00` plus two lower-case hex digits, and copies everything else, including DEL, '/' and UTF-8 bytes. The inspector keeps its own `AppendEscaped`, which uses upper-case `\x` and also escapes DEL. Its `AppendJsonString` mixes UTF-8 repair with JSON escaping, where backspace and form feed get letters and the hex is upper-case. I am replacing all three loops with one constexpr escape table that takes flags (`kUnicode`, `kUpperCaseHex`, `kDelete`, `kLetters`), and each caller picks its own set. The description uses only `kUnicode`. The inspector's JSON path first turns invalid UTF-8 into U+FFFD and then escapes the result.

The risk is a quiet change in output. The existing description test covers only `\n`, `"` and 0x01, so it would not catch that. A new case should pin backslash, CR and tab by letter, and \b, \f and 0x1F as lower-case `\u00xx`. It should also check that DEL, '/' and a UTF-8 "é" pass through untouched, and that dictionary keys are escaped the same way. The inspector tests need matching cases for its two dumps.